Two Quicken import files each define a limit constant called maximumAncestors, but the two limits guard different walks. One caps how many ancestor names go into an imported category's path. The other caps how many parent links are followed when walking up a raw tag's parents. Sharing one name hides this, and a reader could wrongly think they must stay in sync. Each should have a name that says what it limits.

In QuickenImportMerge::apply, the importedPath lambda builds a category's name list. It walks parentID through importedByID and stops when a parent is missing or after maximumAncestors steps (16). That stop also ends longer chains and loops. The category builder has its own maximumAncestors, also 16, which bounds the walks in root() and build(). Both live in anonymous namespaces, so they don't clash. Still, the same name for two different bounds invites confusion, and a later edit to one might be copied to the other.

I'm renaming this one to maximumPathAncestors, because it limits how many ancestors appear in the path. The builder's constant becomes maximumParentLinks. The values stay at 16 and the loop conditions stay the same, so there is no behaviour change. Existing tests should still pass: a cyclic parent chain still ends at 16 steps, and a missing parent still breaks the walk. Nothing else uses these file-local names, because they are in anonymous namespaces.